Saving and loading a child questionnaire page finds its combo boxes, check boxes and answer texts through a private lookup of its own. It walks only that page's frame, keeps the first widget of a repeated name, and on failure reports a compiler-specific type name that means little to anyone. The rest of the form finds the date pickers and everything else through its normal named-control lookup. The page save and load paths should find controls the same way, so a missing or mistyped control behaves and is reported alike everywhere.

ChildPageCombos, ChildPageChecks, SaveChildTab and LoadChildTab each build a PageControls from the widget named by p.frame before they look up any page control. That constructor runs findChildren<QWidget*>() over the frame and stores every named descendant in a QHash. When a name repeats, the first one found wins. Each later call to at<T>(base, index) builds the name with Form::indexedName, looks it up, and dynamic_casts the result to T. If that fails it throws a FormError built from typeid(T).name(). The comment on the class says it exists because a page reads and fills about two hundred controls and one walk should find them all.

That leaves two ways of finding a control in the same form. The date pickers in the same functions already go through control<DatePicker>(QStringLiteral("dtATChild"), d), the form's own indexed lookup. The page controls go through PageControls. The two can disagree. PageControls sees only widgets under p.frame, picks the first of any duplicates, and names the type in whatever form typeid gives, which is often mangled. I probably do not know every difference from control<T>, but I do not want the answer controls held to different rules from their neighbours. Nothing else in the file seems to use PageControls, QHash or typeinfo.

The code offers two directions. I could keep PageControls and move the pickers onto it too. Or I could drop it and call control<T>(name, index) directly. The cache was only ever a speed measure, and the form's lookup is the one the rest of the class trusts. So I drop the class and use control<QComboBox>, control<QCheckBox> and control<QWidget> with the same comboName(p), checkName(p) and textName(p) bases and indices. The control<QWidget>(QLatin1String(p.frame)) fetch in each function then has no use and goes as well. Whether control<T> is fast enough for a couple of hundred lookups per page still needs a look. If it walks the whole form every call, that cost belongs in control<T> itself, not in a second cache here.

The edge cases are the lookup semantics. A name that exists outside the page frame will now be found where PageControls missed it. That is right as long as names are unique across the form, and I should check that they are. A duplicate name may now resolve to a different widget than PageControls' first-found choice. A missing or wrongly typed control should now fail the way control<T> fails for the pickers, not with a typeid string. The loops keep their bounds: i < p.combos, i < p.checks, n < p.texts. LoadChildTab still stops at i < combos.size() and i < checks.size() when a stored text is short. The check state mapping stays 1 for checked, 2 for partially checked, 0 otherwise.

Besides dropping the class, I remove the QHash and typeinfo includes, which only it needed. Form::indexedName stays in use through control<T>, I assume. I should confirm that control<T>(base, index) builds its name the same way, or the names will not match.

A test should save a page with set combo text, three check states and answer texts, reload it into a fresh form, and expect the same values back. It should also cover the first page's date pickers in the same round trip. It should load a stored row whose packed combo or check text is shorter than the page and expect the remaining controls untouched. Last, it should ask for a control that does not exist and expect the same error as for a missing picker.